The Prism filter tests measure frequency response by driving the filters with random white noise and averaging FFT windows. That leaves scatter and spectral leakage in every estimate, so the assertions need loose tolerances: several percent on gains, 5 Hz on the band-pass peak, about 0.4% plus half a hertz on cutoff tracking. At those margins, real errors in gain, Q or cutoff can go unnoticed. I want the same response checks measured precisely enough to hold gains to about 1% and peak frequencies to within half a hertz. I also want the resonance test to confirm where the peak sits.

Today each Prism test builds a long white-noise signal with whiteNoise, renders it through the module, and builds a Transfer from input and output. The arguments are an FFT size of 8192, 16384 or 65536 and a second count (4096, 8192 or 0), which is probably the number of leading samples skipped before analysis. The gain at a frequency comes from averaging windows of a random signal. Two things limit accuracy. Each bin of a finite stretch of white noise has random power, so the ratio only converges slowly with more windows. And the input is not periodic in the window, so energy leaks between bins. That is why the tolerances are what they are: 0.03 and 0.1 on gains, 4% on the resonant peak, 5 Hz on the band-pass centre.

I could just make the noise longer, but the scatter only falls with the square root of the number of windows, and the 65536-point cutoff test is already long. A stepped sine sweep would be exact but needs a render per frequency. The better fit is a flat-spectrum periodic excitation whose period equals the FFT length. Every bin then has known, equal energy and no leakage. Once the filter is in steady state, one period of output divided by one period of input gives the transfer function bin by bin. The filter_measure helpers are what I want: flatPeriodicNoise for one period, repeat to make two periods, and a Periodic input mode on Transfer. The ladder tests get the same treatment, so both files should use one idiom. Inside this file I'll add a small anonymous-namespace pair: periodicNoise(period, rms) returns two periods, and measure(in, out, sr, period) skips the first period and analyses the second.

The first period has to be enough settling. For the morph test and the resonance test, 16384 samples at 48 kHz is about a third of a second, which is ample for a Q of 2 at 500 Hz and probably for Q 8 at 1 kHz too. Residual transient would show up as a peak or gain miss, so the tight tolerances test this as well. For the cutoff-tracking test the period is 65536 at each case's sample rate, which is even longer. I'm also lowering the drive level, from 0.05 to 0.02 and from 0.01 to 0.005, probably to keep the output well inside the linear range when a resonant peak multiplies it. Flat periodic noise has a different crest factor from white noise, so headroom matters. The cutoff test keeps 0.002.

With exact bins I can tighten the assertions. In the morph test, passband and peak gains go to 0.01 and the band-pass peak goes to 0.5 Hz. In the resonance test, gain at 1 kHz goes to 0.5% of the expected value. The cutoff test goes to 0.05% plus 0.05 Hz. The slope checks in decibels keep their margins, because they describe the ideal asymptote rather than measurement noise.

The resonance test currently checks only the gain at 1 kHz. I'll add a peakFrequency check over 200 Hz to 5 kHz, expecting 1000 Hz within 0.5 Hz. That pins down that the gain I read sits at the true peak, including the Q 0.5 case, where the band-pass is broad.

The whiteNoise using-declaration may still be needed elsewhere in the file, so I'll leave it. Then I'll confirm that every tightened bound passes with real margin across all sample-rate cases.